When the shooter puts a new paper in front of the camera, most of the target face the camera sees changes at once. The camera link should notice this and not treat it as a hit. It should look for the face again, find it on the new paper, and tell the user "Neue Scheibe erkannt". The lamp should show found again and no shot value should be recorded. Without this, changing the paper mid-session can leave the camera lost or produce bogus shots. A test should cover the paper change from start to finish.

The test fixture builds camera input through `scriptCamera(plain, holed)`. It renders the LP face once clean and once with a hole 6 mm right of and 8 mm above the centre. It then appends `plain + holed` noisy BGR frames, 100 ms apart, starting at 20000. Only that one fixed shape of sequence is possible: a clean face followed by a holed one, always starting at 20 s. For a paper change I need the face, then something quite different, then the face again, and `scriptCamera` cannot express that.

So I split it into two helpers. A static `lpFace(holes)` returns the camera picture of the LP face with the given holes. `showCamera(grey, count)` appends `count` frames of a grey picture. Each call carries on 100 ms after the last frame already queued, or starts at 20000 if none is queued. The noise variant comes from the running frame count modulo 5 rather than a local loop index. Because `scriptCamera` starts with an empty frame list, rebuilding it as two `showCamera` calls probably gives the same times and noise pattern as before. The existing tests should not notice the change. I prefer this to adding more parameters to `scriptCamera`, because the sequences can now be composed freely.

The new test shows 5 clean frames, then 14 frames of the inverted face (`255 - face`), so that most of the picture changes. It then shows 4 clean frames. I set `m_cameras.shown` to the last frame index so that picture stays on and the source does not end. Otherwise the link would probably report that the camera no longer delivers pictures, as an earlier test expects. Then I press KameraAnAus. Once the new paper is in place, the test must see the single message "Neue Scheibe erkannt" and the lamp back at `CameraPanel::foundColour()`. It must also see no entry in the Schusswert list. Pressing KameraAnAus again must turn the lamp to the off colour and stop the link delivering.

The important edge case is that the big change must not be read as a hole. An empty shot list pins that down. The message also has to appear exactly once, not once per changed frame. Whether 14 changed frames are enough to trigger the re-search depends on how the detection decides a change is stable. I still need to check that against the recognition code and adjust the count if needed.

The behaviour itself lives outside this test. That includes spotting a mostly changed face, searching again, and raising the message through the dialog interface. The camera link and panel code still needs a look, because those files have to change along with this test.